The start-up code names the application font itself, Liberation Sans at 9 points, while the dialog font is defined alongside the other platform controls. The choice of the windows' font should live in one place with the other font decisions, so they cannot drift apart.

Right now runTarnwell builds a QFont inline, Liberation Sans at 9 points, and hands it to QApplication::setFont. That is the only reason the file includes QFont. Meanwhile the platform controls header already defines dialogFont, the 8-point sans-serif face the dialogs are laid out for. So one font choice sits in the start-up code and another sits in the platform layer. I want both in the controls header. I'll add an inline applicationFont there next to dialogFont, with the same family and size as today, and have start-up call platform::applicationFont().

That means including platform/controls.h and dropping the QFont include from this file. The application font itself does not change, so nothing should look different. A test could check that QApplication::font() after start-up has family Liberation Sans and point size 9. Other callers that build the same font by hand probably deserve a look, but I'm not changing them here.